The KMZ test files each carry their own copy of the same scaffolding. The KML writer tests have a Writer struct and the aggregation tests have a CellBench struct, and both open a temporary archive and build an export context with anchors 0/50/100. Count and WriteSynth are also copied between files, and so is the boilerplate that checks a loaded data set for its area. The copies have already drifted apart: one uses the stamp "ST" and the other "STAMP", and the archive names differ. I want one shared definition in the common test support so that the tests build their fixtures the same way and a change is made in one place.

This KML writer test file defines its own Writer fixture. Writer holds a TempDir, opens "w.kmz" with kmzOpenArchive, wraps it in a KmzEntrySink, and builds a KmzExport with stamp "ST" and anchors {0, 50, 100}. It has a reset() that rebuilds the export after a scope change and an Aggregated() helper that gives the cell a fixed area and runs aggregateCell. The file also has a local Count helper. Several tests end the same way: they assert kmzCloseArchive(w.archive) and then call ReadArchive(w.dir.file("w.kmz")).

The aggregation tests keep a near-twin called CellBench. It differs only in the archive name, the stamp "STAMP", a Cell() builder instead of Aggregated(), the lack of a reset(), and a Close() that does the close-and-read step. WriteSynth is copied too. The fixtures are the same in substance, so any divergence between them is accidental, and it already makes the expected entry names differ between files.

I'll move one fixture into the shared support header as ExportBench. It takes the union of the two: reset(), a static Cell() builder, Aggregated() built on top of Cell(), and Close(), which asserts the close and returns the read entries. It keeps the archive path behind a path() accessor so that Close() and the constructor agree on it. I choose stamp "ST" because the KML tests assert concrete names such as "MW1_-0_ST.kml". Changing the aggregation tests' expected names from _STAMP to _ST is the cheaper side to adjust. Count and WriteSynth move into the header as inline functions. I'm also adding a CheckedArea helper for the Kmz_CheckLoaded boilerplate that the archive tests repeat.

In this file I alias Writer to ExportBench instead of renaming every use, which keeps the test bodies stable. The aggregation file does the same with CellBench. A plain alias works because the member names (ex, archive, dir, Aggregated, reset) match. One thing to check is that nothing here relies on the old "w.kmz" path. After this change the tests should go through Close() instead of touching the path directly, so I'm replacing each close-then-ReadArchive pair with w.Close().

There is an ordering subtlety in the locale test. It currently closes the archive right after asserting the write and before checking region and balloon. With Close() I move the close down to where the entries are read. That should be harmless because the string checks don't depend on the archive state. In the layer-document test the filtered loop simply iterates over the temporary that Close() returns, which lives for the whole range-for. The removed local Count must not clash with the header's inline version. Since the header is included inside the same kmztest namespace, deleting the local copy is required, not optional. The same goes for the copies in the other test files.

No new behavior needs testing. The existing tests are the check: they should pass unchanged apart from the aggregation tests' bitmap names, which now end in _ST. Each test still closes the archive exactly once, and the KML tests still find their entry counts and names.